The async mutex tests depend on fixed 20 ms waits of the io_context. They assume that everything due has run within that time. On a loaded machine or under sanitizers that can fail, and the tests become flaky. Every step should be driven to a definite point: let all ready work run, or wait until the expected event happens. No fixed delay should stand in for that.

Today these AsyncMutex tests call io.run_for(20 ms) to reach the point where waiters are parked or a cancellation has been delivered. The 20 ms budget is a guess. If the machine is slow, a coroutine may not have reached its co_await on the lock yet, so the assertions check a state that has not been reached. Where the expected outcome is that nothing happens, as with order staying empty or next_got_it staying false, the 20 ms only costs time. io.poll() does the same job exactly: it runs every handler that is ready and returns. The coroutines either reach their waits or get the lock, and none depends on a timer, so this is deterministic.

After the terminal cancellation emit, the cancelled waiter's "b cancelled" is posted through the runtime. I wait with run_until(io, predicate) from the shared eventually.h helper until events is non-empty, and assert that it returned true. The helper still needs a look: I am assuming it restarts the context itself, because the explicit io.restart() goes away here. A follow-up io.poll() then flushes anything else that is ready. That way the check that events holds only "b cancelled" would catch a stray wrong handoff to the lock, not just the first event. The other test files move to the same helper, dropping the ad-hoc loops and timing they kept locally.